The skinned form's border misbehaves in a few state changes. When the form's close handler refuses to close, the border still acts as if the form had closed. Resizing a hidden form brings its border back on screen. Border windows created while the border is minimized become visible. The border should follow the form's real visibility in all three cases, and the header should say plainly which parts of non-client control handling it does and does not cover.

The header comment lists what the border promises: following a freed form, handing back close and show handlers, and reappearing at once when a closed form is shown again. It says nothing about a refused close, a resize while hidden, or creation while minimized. Those three are where the state probably goes wrong. The close hook likely sets FFormClosed, or hides the layer windows, before it knows whether the form's own handler allowed the close. The resize path probably rebuilds or shows the layer windows without checking FHide or the form's visibility. Window creation probably does not check whether the border is minimized. The fixes belong in the implementation. Here I add those rules to the comment so the contract is written down. I also note that NCCtrlList is kept for the opaque layout's top window, but drawing those controls and passing them mouse input is not handled by the border.

The class also carries a TZuSkinForm pointer with ZuSkinForm and SetZuSkinForm, and a forward declaration for it. The border already gets what it needs through NCCtrlList, so this back-reference probably has no remaining use. I will drop it, but I first need to search for callers of SetZuSkinForm elsewhere, because any caller will stop compiling. Tests should cover four things: a close that the handler cancels leaves the border visible and FFormClosed false; resizing a hidden form keeps the border hidden; a window created while minimized is not shown; and showing a closed form again restores the border at once.